When code resizes a frame window, for example by moving it to a size below its minimum or far past the screen, the size is not held to the limits the frame reports. Code-driven sizes should stay within the frame's minimum and maximum tracking size, just as the user's dragging should.

The frame already answers WM_GETMINMAXINFO. The SizeLimits test checks ptMinTrackSize as 250 by 63 and ptMaxTrackSize as 1920 by the taskbar-dependent p.maxHeight. A size given through MoveWindow probably bypasses that answer, so a frame can end up smaller than its own minimum or taller than the space above the taskbar. I want the limits applied where the window layer sets a size, asking the window for its MINMAXINFO each time. Clamping inside a form's own Move would miss every other caller. The same limits should also reach the Qt widget as its minimum and maximum size, so the window manager bounds the user's dragging too.

Only the size is clamped; the position stays as given. A test should pin down both ends. Moving to 100 by 40 at (10, 20) gives the rect 10, 20, 260, 83. Moving to 5000 by 5000 at the origin gives 1920 by p.maxHeight for each taskbar layout.